Large photos of the clock screen sometimes come back with no clocks read when the clocks are small in the frame. A picture over the full-search size is searched at a half or a quarter of its size. At a quarter, digits that are readable in the photo (around 28 px tall) shrink below what the line search reads, and close-set digits merge into one blob. The reader should still find and read such clocks, and the latency verdict should come out right. Pictures that already read well should give the same result and cost no more time.

Today ReadClocks takes the picture, builds InkScore and InkShareScore, and finds lines with FindTextLines. Each of these works out its reduction on its own from the picture's size through the file-local DetectionReduction, which gives 1, 2 or 4 based on the longer side against kFullSearchSidePx. Because each score is held at its block's peak by dilation with a reduction-sized rectangle, a quarter-size search both shrinks small digits and closes the gaps between neighbouring ones. Nothing can ask for a finer search, because the reduction is always derived from the size and never passed in.

So the reduction must become a parameter. DetectionReduction becomes a public SearchReduction. InkScore gets an overload that takes the reduction, and InkShareScore, FindTextLines (the two-score form), SearchVariants, HeldAtBlockPeak and BackgroundBlockPx take it explicitly. Every call must agree: a score dilated at 4 but searched at 2 would be inconsistent. I move the whole body of ReadClocks into an anonymous-namespace ReadClocksAt(bgr, searchReduction) that threads one value through the first score, its variants and the share score. Passing the score itself as searchScore keeps the old single-score search.

The public ReadClocks then runs ReadClocksAt at SearchReduction. It returns at once if the result is Settled, shows a blend, or the reduction is already 1. I could always search at the finer reduction, but that costs time on every large picture, which is why the reduction exists in the first place. A retry only when the coarse pass fails keeps the common case unchanged.

A blend seen at the coarse reduction must stand. A finer search that loses one frame's line could report the other frame's reading as the newest, which would hide the blend. The finer result replaces the coarse one only if it finds more clocks, or is settled with the same count. With 4 the retry is at 2. I do not step down again to 1: a second retry would double the worst-case cost, and half should already lift 7 px digits to about 14 px.

The test should put two small rendered clock windows, scaled to about 0.39 so the digits are about 28 px tall, into a 3000×900 picture. It asserts SearchReduction gives 4 and that the default FindTextLines(InkScore(picture)) finds nothing, which proves the coarse pass really fails. Then JudgeFrame(ReadClocks(picture)) must give two clocks and the expected latency. The single-argument InkScore and FindTextLines still default to SearchReduction, so the existing callers and tests that use them should keep working.